On Linux the tray button can show only one image. There is no way to draw the coloured status dot untinted over the tinted template symbol. Also, while the popover is open, a click on the tray anchor never reaches the status item on window systems that send every click to the open popup. So the popover cannot be toggled closed from the tray. Both need to work so the Linux tray behaves like the other desktops.

The status-button interface has a `setImage(image, isTemplate)` call. A template image gets tinted to suit the status area, so a coloured dot drawn into it would lose its colour. I am adding a separate pure-virtual overlay setter. It is drawn over the image in the same place and is never tinted, and a null image removes it. The Linux side can then compose the two. The new `composeStatusImage` helper tints the template and draws the overlay at the same size. Every implementation of the button interface now has to provide the overlay setter, so the other backends and any test fakes need a look.

For the popover, the existing `didClose` signal fires on every close, whoever closed it. It cannot tell us that the user clicked the anchor. When an open popup grabs input, the status item's own click handler never runs, so I am adding an `anchorActivated` signal that carries a `platform::StatusItemEvent`. The delegate can then treat it like a status-item click. Tests should check that the overlay keeps its colours under a tint, that a null overlay clears it, and that an anchor click taken by the popover is routed the same way as a normal status-item click.